On the LCR control screen (701), an hour pair stored in an unusable state, such as one hour missing or an hour out of range, makes every Update fail with a range error. The user needs a clear way out. Each refused Update should write nothing and refuse the same way every time. Emptying the hour that the error names should then clear the whole pair, and the Update should succeed. Emptying one hour of a valid pair should clear it the same way, so a pair is always either stored whole or not set at all.

The screen already refuses a pair stored with one hour missing rather than repairing it, and the existing tests check that pairs are stored whole or not set. What is not pinned down is what happens after the refusal. Does a second untouched Update refuse the same way, and does it leave the image untouched? And when the user empties the hour named in the refusal, does the pair's other hour get cleared too? If only the emptied field were written, the store could end up with a half-set pair again. I need to confirm in the screen code how an emptied hour is written. The rule should be that emptying either hour empties the pair.

I keep refusing rather than repairing. That fits the direction of nearby work, where write-back repairs on Update are being dropped, so an untouched Update changes nothing. The user's own edit is then the only thing that clears a bad pair.

The test drives period 2 of zone 3 through set_sys_lcr_time_zone(2, 1, start, end) on the MUZO edition. It covers five cases: no end (255) and an end of 30, which should give "End time range error"; no start and a start of 30, which should give "Start time range error"; and a whole pair of 3 to 9. Each refusal must show the prefixed error followed by "Update Fail" on two Updates in a row, with the image unchanged. Then emptying the named field, or the start for the whole pair, must give "Update OK". The only change should be both hours set to 255, and both edits should read back empty.